A text model file whose tail is all zero bytes, starting at the start of a line, is opened today with only a note that it ends in zeros after its text. Those zeros are usually what a crash during saving leaves behind, so lines were probably lost, and the user gets a silently truncated model. Unless the zeros are a block's padding, such files should be refused, and the message should say where the zeros begin. This should hold the same way across the text readers.

At present, zeros that run from a line's start to the end of the file are treated as padding that loses nothing. That is the "zeroed tail.nff" case: it opens, reads one item, and warns that "The file ends in 22 zero bytes after its text (from byte offset 30, line 6)". Zeros that begin inside a line, as in "zeroed from inside a line.nff", are already refused. The trouble is that a save cut off at a line boundary looks exactly like harmless padding, so a truncated file passes. I want only zeros that really are a block's padding to count as losing nothing. Any other zeros should stand where text was lost and give a refusal in the same form as the inside-a-line case: "from byte offset 30 (the start of line 6) to its end it holds only zeros (22 zero bytes)", with nothing read.

The PLY, STL and VRML readers need the same rule from one shared zero check, so that every reader refuses these files with the same wording. They should not each keep their own idea of which zeros are padding. The test for the zeroed NFF tail needs to pin down the refusal, the byte offset and line, and that nothing is read. In the real-file test, the ASE UTF-16LE sample probably no longer fits the "256 zero characters" case once the rule changes. I will move that case to the Collada cube_UTF16LE.dae file and keep the same zero-character expectation.